On the libftdi1 path, the FTDI link reads in fixed-size chunks. When a device's answer ends with fewer bytes than a chunk, the read waits out the whole read time-out even though the rest of the answer has already arrived. That makes every exchange slow. The provider should support the standard D2XX calls FT_GetQueueStatus and FT_SetLatencyTimer, as the Windows driver does, so the link can read what is already waiting and shorten the chip's hold-back time. The provider's locking is also misleading: it suggests thread safety that it does not actually give. The real threading rule should be stated plainly instead.

Today every entry point in this provider takes the mutex in ProviderState. findBridge takes it only around the set lookup and then hands back a raw pointer. The actual write, read or setting call on that bridge runs with no lock held. FT_Close erases the bridge under the lock, but the unique_ptr then deletes it after the lock is released. So if two threads used the provider, a read on one thread could still be inside a bridge that FT_Close on another thread has just deleted. The lock only protects the bookkeeping, not the use of the bridge, so it does not make concurrent use safe.

Extending the lock to cover every bridge call would serialise a blocking read against everything else, including closing. I would rather state the real rule. One thread at a time calls these functions, and any caller that runs threads of its own must hold one lock around every call. As far as I know, the only callers are the FTDI link and this provider's tests. I also believe the window, the command-line tool and the benchmark each drive one worker thread and join it before the link is deleted. Those are claims about other code, so I'll check each one before writing them into the header comment. With the rule stated, the mutex and the include for it go. FT_Close becomes a plain find, take ownership, erase.

The slowness comes from how MLPPhyFtdiD2xx::readByte works. It always asks for kReadChunkBytes. D2XX semantics mean a read waits until that count arrives or the time-out passes, so a short answer costs the full time-out. The fix is for the link to ask how many bytes are already queued and read only those, up to a chunk. It should fall back to a waiting chunk read only when nothing is queued. To support that, I'm adding FT_GetQueueStatus here, delegating to a new queueStatus on LibftdiBridge. The bridge now keeps its own deque of received bytes and one transfer buffer, so a count it reports is really there for the next read. I'm also adding FT_SetLatencyTimer, delegating to setLatencyTimer on the bridge. The link calls it after the line set-up and ignores any failure, because a bridge that refuses only answers later, not wrongly.

For edge cases, FT_GetQueueStatus rejects a null count pointer with FT_INVALID_PARAMETER. Otherwise it sets the count to zero before the handle lookup, so a closed or foreign handle returns FT_INVALID_HANDLE with zero bytes reported. The link also treats a failed status call as zero queued. FT_SetLatencyTimer with a bad handle returns FT_INVALID_HANDLE. The bridge turns down values below 2, which is D2XX's range. The bridge's reset clears the receive buffer, since the chip discards its own buffers too.

The recording test double needs the same two calls. It records FT_SetLatencyTimer with its value. Its FT_GetQueueStatus drains the endpoint into a per-handle buffer, and FT_Read takes from that buffer first. The D2XX header gains both declarations with a short description of each.

Tests should pin down several things. FT_GetQueueStatus must return FT_INVALID_PARAMETER for a null pointer, and FT_INVALID_HANDLE plus a zero count for an unknown or closed handle. FT_SetLatencyTimer must fail on a closed handle. A second FT_Close must still return FT_INVALID_HANDLE. On the link side, when bytes are already queued, the read should ask for just those bytes rather than a full chunk. The open sequence should also record the latency-timer call after the line set-up.